Every cell in a terminal line is currently kept in its full, unpacked form, so large scrollback uses far more memory than it needs to and touches more cache on hot paths such as scrolling. Lines should keep their cells in a compact form instead. Everything that reads or writes cells must behave exactly as before: blank lines made on scroll must carry the current erase background, recycled scrollback lines must be blanked with the same attribute, and semantic prompt/input markings must be cleared the same way. Scrolling must not get slower.

Today the scroll path reads the blank template's first cell with `getCell(0).attribute` and checks it against the current background in `isEraseAttribute`. That function compares fields one at a time: background, default foreground, empty style, no underline style and no underline colour. The comment says why: building an Attribute on the stack and copying it whole stalls on every scroll. The recycle step in `ScrollFile` also passes `getCell(0).attribute` to `ring.recycle`. `propagateSemanticContinuation` goes through `mutableCells()` and sets `semanticContentCode` to 0 directly on each `CharData` whose code lies in 1..5.

Once `BufferLine` keeps packed cells, `getCell` returns a decoded `CharData` by value. If these paths kept calling it, every scroll would unpack a whole cell just to read its attribute, and that is exactly the kind of cost the old comment warns about. So I read the stored form through `packedCell(0)` and compare there. I build an Attribute with only `bg` set, pack it into a throwaway cell, and call `sameAttribute`. Comparing packed values avoids decoding the cell. This is only right if a default Attribute with `bg` set packs the same way as what `eraseAttribute()` produces, and I need to confirm that. `ring.recycle` now receives `packedAttribute()`, so the ring's recycle signature has to take the packed attribute as well. The semantic loop moves over to the accessors `semanticContentCode()` and `setSemanticContentCode(0)`, and it keeps the same 1..5 range.

Tests should check four things. First, a scroll with a coloured background gives a bottom line whose cells carry that background. Second, changing the background between scrolls rebuilds the template and does not reuse the stale one. Third, a recycled scrollback line comes back blank with the erase attribute. Fourth, a line that joins another command's continuation group loses semantic codes 1 through 5 while other codes are kept.